The options menu of the history main form has no way to choose numbers to leave out of the history. Users want such an entry, set apart at the very end of the options menu like the news switch, so it is easy to find.

Right now the options menu ("op") holds six actions. The language menu ("Cha") comes first, then the three entries, then a separator at index 4 and "mnuNews" alone at index 5. The test shouldOfferTheEntriesAtTheEndOfOptions pins that layout by counting exactly six actions. I want an entry for the numbers to leave out, and I give it its own group after the news switch rather than folding it into the three-entry block, because it is a different kind of setting, just as news already is.

So the form code that builds the menu needs another separator and an action named "mnuExclude" added after "mnuNews". The test should expect eight actions, with a separator at index 6 and "mnuExclude" at index 7. Its checks for the language menu at index 0, the separator at index 4 and "mnuNews" at index 5 stay as they are, which shows the older positions are unchanged. What the new action actually does when triggered still needs its own wiring and tests.